Three test files for the day-file writers each define their own identical fixture: a temporary application folder containing TEKICHU, a hard-coded day prefix "TEKICHU/20250405060102", and a helper that reads a day file as UTF-8. Keeping three copies in step is error-prone. The fixture and the day prefix should be defined once, in the shared test fixtures, and every writer test should use that one definition.

Right now the eleven-files test, the writer test and the race-text test each declare a local kDay constant and a local fixture struct. Every SetUp points the app path at a TempDir and creates TEKICHU, and every file(suffix) reads kDay plus the suffix through u8. The three copies match exactly, so any change to the day or to the folder setup has to be repeated in each place. The shared fixtures header in bettest already describes the fixture race, so the day string for that race belongs there. I'll add an inline const kTekichuDay and a DayFileTest struct to that header. It then needs gtest, appfolder and recordfile, and it should spell kvtest::u8 in full because the header has no using-declaration for it.

In each test file I'll replace the struct with a using alias named after the old fixture, so that no TEST_F name has to change. Calls that read kDay directly, such as dir.exists and dir.read for tekichuPC.txt, lup.txt, lupRCM.txt and tekichu.txt, change to kTekichuDay. The behaviour under test stays the same. The existing tests are the check: they should pass unchanged, and each should still get a fresh TempDir.